The window screenshot program for the manager saves only English pictures of the main window and the hotkey window. We also want the same screenshots in other languages, such as Chinese, to check and document the translated screens. Each language's images need their own file names so they don't overwrite each other.

Right now this screenshot program takes the output folder from the arguments, builds MainWindow and ZqSetHotKey in a temporary program folder, and saves them as fixed names: "manager.png" and "hotkey-window.png". No translator is ever loaded, so every picture comes out in English. The PLU sheet tool's shot program needs the same thing, so the language handling belongs in the shared WindowShot helper, not in each main(). I will read the language from argc/argv the way outputDir is read. I will keep a Texts object, created with the "WJB" translation name and the language, alive for the whole of main, so the translator is installed before any window is built.

File names come from WindowShot::fileName(base, language), so each language gets its own picture. I will check that English still gives the old names, so existing documentation links keep working. That is how I expect fileName to behave, but I still need to confirm it. I also need to decide what happens when the requested .qm file is missing. Probably the run should fail or warn rather than quietly produce English shots. The tests in the other files cover the translation itself: they load the WJB and LABEL translations and verify ok(). In zh_CN they also report any text that the translation covers but that still shows in English.